The long-string fast path in the JSON parser only lifts string values of 4096 characters or more, and that threshold is a compile-time constant. As a result, tests can only exercise the lifting and restoring logic with huge strings. Short texts with comments, escapes, empty strings, or keys followed by comments never go through the lifting path. We want tests to be able to run the same comparison against the library with every eligible string lifted, then return to the normal behaviour, so the tricky scanning cases get covered without building megabyte inputs.

Today `kLongString` is a `constexpr` 4096. It gates two things in the same way. In `parse`, texts shorter than it skip lifting entirely. In `liftLongStrings`, strings with escapes or shorter than it are left in place. Because of that, the scanner's handling of keys, comments after a string, and restoration of strings in odd positions is only reached with texts containing 4096-character strings. Small handcrafted cases never touch it. I want a way to lower the threshold from tests so every unescaped value string gets lifted.

I'll turn the constant into a `std::atomic<std::size_t>` initialised to 4096 and read it with relaxed loads at both sites. Relaxed is enough because it is a lone tuning value with no ordering relationships. Atomic rather than a plain global means a setter call racing with parses on other threads isn't a data race. I'll expose `detail::setLongStringLength` through a new header `json_long_strings.h`, kept out of the main helper header so ordinary callers don't see it. The setter clamps to at least 1. With 0, an empty string would pass the `length < longString` test and be lifted, and so would a zero-length whole text. Clamping keeps empty strings inline, which matches the behaviour at any real threshold.

The existing comparison test should loop over each text twice, first at 4096 and then at 1, and compare trees or failure with the library parse each time. It should also add short texts with a comment between key and colon, a `\u` escape, an empty value, and a line comment containing a quote. Afterwards it must reset the length to 4096 so later tests see the default.